A frame longer than the frame cap is dropped with a "Decode:dropped" warning, but it counts nowhere. bad_frames() leaves it out, and a decode() call whose only frames are over-long returns an empty list instead of raising, unlike calls whose frames fail their CRC or cannot become objects. Such frames should count in bad_frames() once each, however the stream is chunked. They should also take part in choosing the first bad frame's error, as DecodeCRCFailure "Message too long".

Separately, opening a KVX file that is refused should leave the object's current file untouched. A write refused after its file is created should leave no file open.

Today _scan_hdlc applies the cap in two places. When a frame grows past MAX_STORED_FRAME it logs "Decode:dropped: N bytes without a delimiter" and clears the stored bytes. When a frame was already being discarded across chunks, the closing delimiter just sets _discarding back to false. Neither place touches _bad_frames, so bad_frames() misses these frames. decode() only picks its first bad frame from the CRC loop, so a call that cuts nothing but an over-long frame gives back an empty vector without raising. The header comments promise that every bad frame is counted and that an all-bad call raises, and this breaks that promise.

The scan knows where the dropped frame sat: it is at frames.size() at that moment, the offset where the next cut frame would begin. I'll count the frame right there with ++_bad_frames. I'll also record the smallest such offset in a new _first_over_cap, which decode() resets to SIZE_MAX before each scan. After the scan, upper_bound over ends gives the number of frames that end at or before that offset. That number is the index the over-cap frame stands at among the call's frames, and I seed FirstBad with it and a DecodeCRCFailure built by _over_cap_failure. The CRC loop then replaces the first bad frame only when its index is lower, instead of using "bad is empty". With that rule, a CRC failure earlier in the stream still wins, and a cap frame ahead of a CRC failure wins the tie at the same index. I reuse DecodeCRCFailure with a "Message too long" text rather than add a new exception type, because callers already catch the frame layer's failures that way.

The delimiter that ends a frame being discarded across chunks also has to count it. That count belongs to the call whose delimiter completes the frame, which keeps one count per frame however the chunks fall. The scan's inner loop is hot. I'll put that branch in a small out-of-line _end_discarding marked noinline so the loop keeps its registers, while the in-chunk case calls an inline _over_cap. _over_cap_failure is static and carries MAX_STORED_FRAME in its second text.

Some edge cases need care. A frame that is over the cap and also ends with a bad CRC is never CRC-tested, because it was dropped before the cut. Several cap frames in one call add one each to the count, and only the earliest offset matters for the error. Frames of a previous call must not leak in, which is why the reset happens in decode(). The header comments on MAX_STORED_FRAME, _decode_from_hdlc, bad_frames() and decode() have to say this.

In KRv3GatewayFile, open currently probably builds the new file straight into the object. A header that is refused, or a create that fails partway, can then leave the object without its old file. I'll split the work. _create(path, area) returns a FileHandle that already holds the header or the reserved area, and removes the file again if it did not exist before and could not be written. _read_header reads the ids without storing them. Only after everything succeeds do _adopt and _take_header_ids swap in the file and the ids. write() must close any file it opened if its write is refused afterwards. These need <utility> for std::pair and <algorithm> for std::min.

For tests, a table of frame sequences mixing "!cap", "!crc" and refused objects should pin down which error each call raises, the order of warning lines, and the count. The cap line comes first, since it is logged during the scan. The fuzzer should check that bad_frames() equals the number of over-cap frames, both for the whole stream and for every way of chunking it.